When two users edit the same record, every ordinary column is written only if the row still holds the value the edit started from, so a change made by someone else in the meantime shows up as a conflict. Memo and document columns are not checked this way. A memo or attachment that another user saved in the meantime is silently overwritten, both with and without transactions. They should get the same conflict as every other column, while new rows stay unchecked.

There is a second problem. After a write whose outcome can never be learned, cancelling the record leaves the table refusing every later write with the same message. Cancelling should clear that state and show what is actually stored.

Today writeCurrentBlobs collects each blob or memo column to write as a plain pair of field and value. writeBlobColumns then builds one UPDATE whose WHERE holds only the key columns. Inside a transaction the column goes into the cache entry as field name, value, key names and key values. At commit, runCacheEntries replays it through the public WriteBlobs, which has no idea where the edit began. So whatever another user stored in ANotiz or ADokument since the edit began is replaced without a word, even though the row's other changed columns are compared against their start values. That asymmetry is the bug.

I want each blob column to carry its own start value and a flag saying whether to compare it. I'll replace the pair with a small BlobColumn struct holding field, value, compared and start. blobColumnOf fills it. A column is compared only for an edit, not an insert, and only when editStartEntry has an entry for it and the field isn't in m_uncomparedColumns, matched case-insensitively as the other columns are. A null start stays Var::null(). In writeBlobColumns, after the key conditions, every compared column adds a condition from driver->StoredValueCondition. It gets the bound start value and whether the column is a real Blob, and it returns both SQL and binds. I'd rather not write "column = ?" myself. Large LOBs and long non-ASCII memos may not compare reliably that way on every server, and how to compare them is a driver matter. If the row no longer matches, no row is updated, and the existing no-row handling below turns that into the row's conflict. Probably nothing new is needed there, but I should confirm the message is the same one an ordinary column conflict gives.

For transactions, CDbTableTransactionCacheBlob gains Compared and Start. runCacheEntries calls a new private writeCachedBlob instead of WriteBlobs. That function looks the field up again, checks CanModify and IsBlob, and writes with the cached comparison. The comparison then happens at commit, in the unit's order, so an edit is checked against what the unit's earlier statements left in the row, which is the right baseline. The public WriteBlobs stays uncompared and builds its columns with compared false. It is an explicit write by name with no edit behind it.

The Cancel change is separate but in the same area. The comment says a write of unknown outcome is kept and settled before the next write. When WhyOutcomeUnknown() reports MarkGone and no transaction is open, though, it can never be settled, and keeping it blocks every later write with the same message. In that case I'll forget it after the base Cancel via forgetUnknownWrite, and force the reload so the user sees the stored rows, as that message asks them to check. If the server is only away, the outcome may still be read later, so that write is kept.

Edge cases to handle: a null start must still produce a valid held-value condition, which depends on StoredValueCondition. An insert must never be compared. A missing driver means no comparison at all. A multi-megabyte document and a long memo with umlauts, typographic quotes and emoji must compare equal to themselves. Otherwise every save of such a record would report a false conflict.

The test should run with and without transactions. When both users change the memo, mine must not be saved. When the other user changes the memo and I change only AOrt, my save must still go through, and the reverse must work too. It should cover a large document differing only in its last byte and the long memo, and check unchanged memos against both cases.